Opening the notification settings page loads Qt's multimedia libraries even when nobody previews a sound, because the dialog's player is linked into the module. The page should load no sound library until the first sound preview. If the sound support cannot be loaded, the preview should tell the user why.

Today DBusDialog includes QMediaPlayer (and QAudioOutput on Qt 6) and creates the player in playButtonClicked. The player is only built on the first click, but the module still links against Multimedia, so the library is mapped as soon as the page loads. To fix that, the player code has to leave the module. I am moving it into a small plugin, loaded with QPluginLoader as "quor-admin-events/soundpreview", that exposes a SoundPreview interface with play(file, volume, error callback). The Qt 5 and Qt 6 differences move into that plugin. If the load fails, the dialog shows "The sound cannot be played:" followed by the loader's errorString, and it keeps no loader, so the next click tries again. The dialog owns the loader and unloads it in its destructor, so the player is torn down while the application still runs.

The build needs a new plugin target, and the module must stop linking Multimedia. Tests should check three things. First, loading the module leaves "Multimedia" unloaded, using a libraryLoaded helper. Second, a preview with the library paths pointed at a temporary directory that holds only the sound file shows the explanatory message and still loads nothing. Third, the plugin itself loads, yields a SoundPreview and brings Multimedia with it.